When a drawer-card read finds several free inputs, each one asks for the same auxiliary output command, for example "XZ]08". Today every request goes out on the serial line, so identical "X" frames are sent one after another. They cost line time and do nothing more than the first one, because the auxiliary output is a state, not an event. Identical output commands that are queued back to back should go out once. Every caller must still get its own result callback, and command order on the line must not change.

Right now `LigneCartes::Envoie` appends a new `Echange` to `m_file` for every request, carrying one `contexte` and one `rappel`. `Termine` pops the head, sets the state to `Libre`, runs that single callback, emits `echangeTermine` and calls `Suivant`. A callback that asks for another exchange therefore has it queued, and since the line is already `Libre`, the `Suivant` that `Envoie` calls can put it on the wire at once. In the read path, two free inputs each ask for "XZ]08" from their own callback. Nothing notices that the second request only repeats the first, so two identical frames go out.

I'll let an `Echange` hold a list of (context, callback) pairs instead of one. In `Envoie`, a new request joins the last queued exchange when three things hold: its body starts with 'X', it is byte-identical to that exchange, and that exchange is still waiting, not on the wire. The last one is waiting if the queue has more than one element, or if the queue is non-empty and the line is `Libre`. I compare only with `back()`. Merging with an entry further up would reorder the new command relative to the commands between them. Merging with the head already on the wire would answer a request with a frame sent before it was made. 'G' reads are never merged, since each read must reflect the moment it is asked.

Coalescing only helps if the second request arrives while the first is still waiting. Both come from callbacks of a finished exchange, so I'll add a `m_dansRappels` flag that keeps `Suivant` from sending while `Termine` runs the callbacks. The callbacks run in turn, and each one is skipped if it is empty or its context is gone. After them comes the usual `Suivant`. A merged exchange is still retried as one frame. The tests need their expected frame lists changed: one "XZ]08" where there were two, and in the timeout case one retry of the merged frame.